The parser's default vocabulary lacks everyday math: half-away-from-zero rounding, truncation, floor and ceiling, degree/radian conversion, two-argument arctangent in degrees and radians, hypot, mod, pow, cube root, log1p, expm1, and a three-argument conditional `where`. Users want these as an opt-in set, enabled with `AddMathFunctions()`, so existing vocabularies stay as they are. Each function has to give the same bits whether constant-folded, interpreted or run as machine code, under both the C and the deterministic math library. Without that, formulas would change their results depending on the evaluation path.

Today `BuiltinsTest` only covers the default vocabulary. `ExactValues` checks edge values with folding on and off. `EveryFunctionOfOneArgument` compares each function of one argument against its std counterpart through an opaque value. `TablesHoldEveryDefaultFunction` checks that the registry holds exactly the table rows. The library-form test checks that each unary row's `Library` pointer, scaled by `Before` and `After`, gives the same bits as the row's callback. That form only fits one argument, so atan2r, hypot, mod and pow, and the degree-scaled atan2, need a two-argument form: a `Pair` pointer with an `After` scale.

I'm keeping the math set separate from the defaults. Other code probably depends on the default table and its registry size, so `AddMathFunctions()` adds two tables of its own: `MathUnaryFunctions` and `MathFixedFunctions`, the second for functions with a fixed count of two or three arguments. The fixture's constructor calls it, so every `BuiltinsTest` case sees the full vocabulary. `TablesHoldEveryDefaultFunction` still counts the defaults alone on a bare probe. It then adds the math set and checks that each fixed row is registered with its callback and `ArgCount`, and that nothing else was added.

The exact values have to pin the spots a naive version gets wrong. `round` goes half away from zero, so 2.5 gives 3 and -2.5 gives -3. `round(0.49999999999999994)` must be 0, which an implementation that adds 0.5 and floors gets wrong. `floor` and `ceil` each get a negative half, and `trunc` gets -2.7. `mod` follows fmod, with the sign of the dividend: -7,3 gives -1 and 7,-3 gives 1. `atan2` returns degrees, so (1,-1) gives 135 and (-1,0) gives -90, while `atan2r(0,-1)` gives pi. `where` treats -0 as false, and a `where` nested in the branch chosen after a false comparison checks that only the chosen branch is returned. Then `r2d(_pi)` and `d2r(180)`, `hypot(3,4)`, `pow(2,10)`, `cbrt(-8)`, and `log1p(0)` and `expm1(0)` at zero. All of these run in both folding modes.

For bit-exactness against the C library I add cases through the opaque value: cbrt, log1p and expm1 near zero, atan2 scaled by the degree factor `r` and unscaled for `atan2r`, hypot at 1e200 where a naive square root overflows, fmod with fractional operands, pow with a half exponent, and the conversions using the file's existing `r` and `k` factors.

The library-form test loops over both unary tables. The fixed-argument rows get a nested loop over pairs of points, calling `Pair` and comparing with the row's list callback on a span. The row count rises from at least 15 to at least 27. `MachineFormsFollowTheRows` also compares `Pair` and runs over both new tables for both libraries. On a probe with the math set, `where` must resolve to `CallForm::Where`, since the lowering inlines it over three register slots rather than going through a list call.

Other tests change too. The lowering gains `Step::Where`, and `CallPower` becomes `CallTwo` with an `After` scale. The two tier-comparison tests call `AddMathFunctions()` on their parsers and add formulas for the fixed-argument rows, with x, y, x as the arguments in turn and the expected value taken from the list callback. With that, array lanes, machine code and one-point compilation are all checked against the same scalar bits.